The class comparison output always comes out in English, even when the application runs in another language. This covers the charts in the compare window, the class statistics text, and the PDF class summary a teacher writes. The axis titles, legends, "no data" notices, table headers, "not read" rows and the per-material mean and spread lines are all affected. Material names also appear in their stored English form rather than the names the rest of the interface uses. All of this text should follow the language in use, with correct singular and plural forms, while the data files keep English.

Today the chart painters in this file build every visible string with QStringLiteral. PaintClassScatter uses fixed English for its empty notice, "No measured readings to compare", and for its axis titles, "Theory (mm)" and "Measured (mm)". PaintModulusChart does the same for "No run has a fit yet", its "Material's E: " legend prefix and its axis labels. ClassStatisticsText builds one sentence per material and pluralises "run" by appending an "s" when N is not 1. PaintClassSummary hardcodes the table column titles and the "Not read: " prefix for problem files. Nothing passes through the translation system, so a translated build still shows English here. The other windows are being converted in the same effort.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a context of "ClassCharts" so lupdate can pick the strings up under one context. For material names I need the same translation the compare window's table uses. The compare window translates Section and Material cells under the "Sections" context, so I'll add a small helper in the anonymous namespace, MaterialShown, that looks up the material under "Sections". The chart legend and the statistics text will then match the table. The stored material stays English. Only the displayed text changes.

The plural handling needs care. Gluing an "s" onto "run" cannot be translated, and other languages inflect differently. Qt's %n plural form would be one option. A simpler step is to choose between two full source sentences based on whether s.N == 1. Each sentence then carries its own "(%4 run)" or "(%4 runs)". The old separate "%5" argument for the suffix goes away, so every later placeholder moves down by one. The arg chain also drops its suffix call, which keeps the placeholder count consistent: three arguments, then N, then three more. I have to check that the multi-arg calls still fill %1–%3 and %5–%7 in order.

For the legend, concatenating a translated prefix with the joined list would fix the word order. I'll use "Material's E: %1" with arg so a translator can place the list. "Not read: %1" follows the same pattern. problem.Reason is inserted as given. Whether that text is localised depends on where it comes from, and that still needs a look. The fit messages are being given a source string kept for the screen, and the problem reasons may need similar work.

Some column titles stay as literals on purpose. These are "n", "k ± s(k)", "E_exp (GPa)" and "R²", which are symbols or units a teacher reads the same way in any language. "File / group", "Set-up, material" and "Run" do get translated. The "E_exp (GPa)" axis title on the modulus chart is passed through translate as well, which is harmless and lets a translator adjust it if wanted. The file also needs the QCoreApplication include.

A test should load a translator, or a fake one, for the "ClassCharts" and "Sections" contexts. It should then check that ClassStatisticsText picks the singular sentence for N of 1 and the plural one otherwise, that every placeholder is filled with no stray "%", and that the material name comes through translated. With no translator installed, the output should read as plain English, with the plural "runs" when N > 1. Checking the painters is harder, but the PDF summary can at least be checked for the translated "Not read:" text.